Editing or deleting the current record can hit the wrong data when another program has changed the catalogue since it was read. A write addresses the record only by its rowid, so in a first-format file, which reuses rowids, a stale edit or deletion can land on a different product. Even when the rowid is still right, it silently overwrites changes made elsewhere. A busy catalogue is reported as a plain write failure, and a deleted row stays in the list reading blank. Long reads also keep other programs waiting.

Wanted: a write touches only the record as it was read and is refused otherwise. Busy is reported on its own, saying whether the input was kept. Deleted rows leave the list, and reads never hold the file for long.

Today RecordSource keeps a result as a list of Bookmarks, which are SQLite rowids, plus a row cache that is dropped wholesale past 4096 entries. storeCurrent and deleteCurrent address the stored record by that rowid alone. The only check is whether the row still exists, which is what the old test about editing a row removed elsewhere covered. A busy catalogue falls under WriteFailed. deleteCurrent leaves the row in the list, where it reads blank. forEachRow is const, and nothing in its contract says when the read lock is let go while visit runs, so that still needs a look.

The rowid is not an identity. A format-2 file makes the key column the rowid, and the key is never reused. A format-1 file has no key column, so after another program deletes a product and registers a new one, the same rowid can name a different product. Even with a stable key, an edit based on old values overwrites whatever was stored meanwhile. So a write has to prove, inside its own transaction, that the stored record still is what was read.

I want a fingerprint of the stored bytes, meaning each column's SQLite type and raw value, taken before any conversion. Comparing the converted values in Row is not enough, because Currency and small-int conversion can make different stored contents look equal. For that check, the current record's read values and bytes go into a ReadRecord, m_read, kept apart from the cache, since the cache may vanish at any moment. The write then runs as beginWrite, checkCurrentUnchanged, the statement, and commitWrite, with rollbackWrite on any failure. readRow reports Found, Gone or Failed rather than quietly returning blank. Two new errors follow from this. Conflict drops the pending edits and shows the record as it now stands. Busy stores nothing and keeps the pending edits. failSqlite decides between Busy and the error it is given from the return code, and any busy or locked code counts as Busy.

Deleted rows must leave the list, but removing a model row while a view is reading, or while forEachRow walks the list, would be wrong. So noteGone records the key in m_gone, and postDrop schedules dropGoneRows for later. m_visiting holds rows in place during a visit. That makes forEachRow non-const. It reads in slices so no read lock is held while visit runs: about 10 ms of reading, at most 2048 rows read ahead. Selecting the keys walks the rowid range in windows so that writers get in between windows. The Bookmark comment should say the rowid is the key column in format 2.

The dialog side has to tell the cases apart. reportWriteFailure gains an inputKept flag. It shows WriteFailed as before, adds advice to Busy about whether the typed input remains, and shows Conflict's own message. The callers of reportWriteFailure probably need to pass inputKept correctly. The WriteFailed comment drops "busy".

The tests should pin down that a stale write touches only the record read. This covers edit and deletion, formats 1 and 2, a record replaced elsewhere, and a value changed elsewhere. In format 1, a replaced product sharing the rowid must be refused as changed; in format 2 it must be refused as gone. In every case the other program's row must stay intact. Column-order handling should run against both formats, and an idle result must still hold no lock. A helper that writes as another program, without waiting for a lock, lets the tests cause these situations and check for busy.